The row-filtering loop in the PNG writer has two separate places that fold a filtered row into the running Adler-32. One is an early-continue path for rows identical to the row above. The other is the general path. Both repeat the same zero-row shortcut. The loop should have one clear flow, with the checksum computed in one place, so the two copies cannot drift apart. The output bytes and the checksum must stay exactly the same.

Right now FilterRows handles a row that matches the previous scanline with memcmp specially. It writes FilterUp, zeroes the payload, updates Adler with AdlerOfZeros after folding in the filter byte, and then continues. Every other row goes through ReadRow, whose false result on a non-opaque row makes FilterRows throw EPngNotOpaque, and then through FilterRow. FilterRow reports whether the filtered payload is all zeros, and Adler takes either the same AdlerOfZeros expression or adler32_z over the whole Stride. The zero-row checksum expression is duplicated, and the continue hides the fact that the duplicate-row path skips the swap of Filter.Row and Filter.Previous and the update of Above.

I plan to keep a Zeros flag per row. It starts true, the duplicate branch leaves it true, and the else branch sets it from FilterRow. After the branches, one expression picks AdlerOfZeros or adler32_z. The early continue goes away.

The skipped swap on duplicate rows must be kept. Above then still points at the last row that was actually read. That row equals the duplicated row's content, so later Up or Paeth filtering stays correct. This rests on identical raw scanlines giving identical converted rows, which I assume but should confirm.

For the test, I want to pin byte-for-byte output and the Adler value on images with runs of repeated rows, all-zero filtered rows, and ordinary rows. The first row must never take the duplicate path, since Y > 0 is required.

The related change to TParallelDeflate::Add that takes const data removes a const_cast. It is independent of this loop.